The name of the current event picture carries over from one scenario run into the next. A run should always begin with no event picture set, so a new run never reports or acts on a picture left over from an earlier one. The event-graphic command tests also need updating, because they currently rely on a name seeded before a run surviving into it.

In TheButtonAndBadAttributes the test sets Play().eventGraphic to "before". It then runs each bad eventgraphic tag in its own Run and expects the name to still be "before", proving that a rejected tag leaves the current picture alone. The closing checks for a jump outside a choice block and for playing inside one also expect "before". Once each run starts by clearing the event picture, that seeded value is gone before any tag runs. The bad-tag assertions would then find an empty string instead of "before" and fail. I can't seed the value from the test anymore, because starting the run clears it.

So inside the loop I run the good tag, eventgraphic name="ev01", first and then the bad tag in the same run, and expect eventGraphic to be "ev01". That keeps the check meaningful: a real picture set in that run survives the rejected tag. The log check still compares rig.log.All() to the bad tag's message alone. That holds only if the good tag logs nothing and the log is per run, which I should confirm. LayerNames(15) stays {"ev01a.png"} in every case. For the final jump and choice-block runs, the name should be "", as the run began. A short comment should explain why each bad tag is paired with a good one.